Opening the panel is held up while it takes the folder's lock. Taking the lock writes the lock file through to the disk, and that wait comes before the window can be built. The lock should still be taken and checked as it is now, so a second panel in the folder is still detected, but without delaying startup.

Right now claimFolder, run from Form_Load, builds the QLockFile, sets the stale time to 0 so only a dead panel's lock counts as stale, and calls tryLock(0) on the GUI thread. The write through to disk blocks there. I want to start that work in main, on another thread, before QApplication and the window exist, and let claimFolder collect the result. A std::future holding the unique_ptr<QLockFile> fits well. claimFolder then checks isLocked() where it checked the result of tryLock(0), and error() as it did before, on the returned lock, so the held or stale diagnosis and the pid lookup stay the same.

The claim has to start after setApplicationName, because the lock file records the program's name. Any path that never hands a claim over, probably TestDriver setups or other constructions of frmMain, must still work, so claimFolder starts the claim itself when fClaim is not valid. A test should pin down that a second panel still sees the lock as held, with or without a claim handed over.